The REFString test's `Check` helper and the empty-view test take more lines than they need. The two start-pointer checks (for the out-view and for the view) sit far apart, and the Split tail check is wrapped over two lines. The setup in the empty-view test declares its copies in two statements. I want these tests denser, with the same cases and the same expectations, so they read more quickly and match the compact style used across the other test files. Coverage must not shrink: every condition checked now must still be checked.

Today `Check` runs two separate `EXPECT_EQ` checks on where things start. One tests that `o.m_Text` equals either `kMarker` or `chars.get() + c.outAt`, tagged "out-view". The other tests that `view.m_Text` equals `chars.get() + c.viewAt`, tagged "view". A content comparison sits between them. The tail check spreads its expected value over two lines and adds the message "Split's tail". The expected value picks 99 zeros when `op` is neither 'S' nor 'E'. Otherwise it picks `c.text.substr(c.out.size())` on `PXM_S_OK`, or an empty string.

I plan to join the two pointer checks into one `EXPECT_TRUE` with a message saying where the out-view and the view start. On failure, `EXPECT_EQ` would print two raw addresses, which are hard to read. The content checks just after them print the actual strings, and those carry the useful detail. So losing the printed pointers costs little. The `&&` short-circuits, but both operands are plain comparisons with no side effects, so nothing changes except which failure message appears. The tail check keeps its expression exactly as it is and fits on one line. I drop its message, since the check stands on its own beside the other content checks.

In the empty-view test, `before`, `out` and `tail` can share one declaration. That means `before` is no longer `const`. I still need to confirm that the rest of the test only reads `before`, probably to compare it with `empty` after the failing calls. The other test files get the same kind of compaction. Afterwards the whole suite should pass exactly as before, with the same cases and no weaker expectations.